The templates pane in the main window is still exposed under the old "Control" name. Its sibling panes and views are moving to "Pane" and "View" names, and the leftover makes the UI naming inconsistent and harder to follow. It should use the same naming as the rest.

The main window header forward-declares TemplatesControl, keeps a mTemplatesControl pointer and exposes it through GetTemplatesControl(). Elsewhere the same cleanup renames PhotosControl to PhotosPane, PageControl to PageView, and the album thumbnail and view controls to AlbumPairTile and AlbumView. So the templates pane is one of the remaining "Control" names. The fix is a plain rename: the forward declaration becomes TemplatesPane, along with the member mTemplatesPane and the accessor GetTemplatesPane(). Their types and defaults stay as they are. I won't keep a compatibility alias for the old getter. A second name would keep the inconsistency alive, and the callers are all inside the project.

What else has to change: the class itself, its header and source, the include paths, and every caller of GetTemplatesControl(). That probably means the window's construction code, menu wiring, and any tests or screenshot scenes that reach the pane. I still need to search for all of them. A test only needs to confirm that everything builds and that the existing pane tests pass under the new name. If objectName strings are used for lookup, they should probably stay unchanged so automation doesn't break.